The lamination dialog's "open library" action builds its own start folder from the application's LIBRERIA directory and calls the file dialog directly. Other library dialogs will need exactly the same behaviour, so this logic should live in one place that every dialog shares. While doing that, the tests should also check that the open dialog actually starts in the program's LIBRERIA folder, which is not verified today. The fake component-dialog launcher that one test file defines for itself should be available to all UI tests instead of being private to that file.

Right now Frm_Lamierino::Cmd_Apri_Click works out the folder itself with percorsi::TrovaPercorso on the application directory and "LIBRERIA", then calls Piattaforma::Dialoghi().Apri with the title, that folder and the "Libreria Lamierini(*.lam)|*.lam" filter. This is really a property of "opening any library", not of the lamination form. I could copy it into each form that needs it, but a protected helper on DialogoBase, ScegliLibreria(titolo, filtro), keeps the folder rule in one spot and lets Cmd_Apri_Click become a single call that returns the chosen path, or an empty string when the user cancels. The empty-file early return stays unchanged. QCoreApplication and Percorsi.h then move from Frm_Lamierino to DialogoBase's source.

In the test, the existing checks on the recorded call's titolo and filtro remain. I want to add one on cartella as well, so a regression in the start folder is caught. The expected value is QFileInfo(Libreria("")).absolutePath(). Libreria builds applicationDirPath/LIBRERIA/ plus a name, so with an empty name the absolutePath should probably be the LIBRERIA folder itself. I still need to confirm that TrovaPercorso returns that same form, with no trailing slash and the same case. This test file therefore needs QFileInfo.

The FakeLanciatore struct defined inside this test file is generic. It records which Dialogo was requested and runs an optional azione on ModuleDIC. I am moving it into the shared UiTestSupport header as FakeLanciatoreUi, next to FakeFinestreUi. Like that fake, it gets deleted copy operations, because it registers itself via dialoghi::ImpostaLanciatore and a copy would unregister it twice. The header then needs dialogs/Lanciatore.h and <functional>, and the include leaves this file. The rocchetto test just switches to the new name.